The atomic file writer reports failure as a bare false. Every caller then rebuilds the error from two separate accessors, the message and the errno, and each image writer repeats the same open, write and commit sequence to save one buffer. Writing or committing before a successful open also gives false with no message, so the caller ends up reporting an empty error. The writer should report failures the same way the image code already does, with the first failure kept and every failure carrying a sentence. Saving a complete buffer should take one call.

Today Open, Write and Commit return bool, and the failure lives in message_, systemError_ and failed_, read back through Message() and SystemError(). Every caller therefore reads back Message(): the WebP, PNG, bitmap and JPEG writers write Status::Failure(file.Message(), file.SystemError()), PngStreamWriter passes the message and errno to its own Fail, and the benchmark that writes PNGs throws the message. The JPEG writer even tells failure from success by checking whether Message() is empty. Write and Commit also return false when stream_ is null, without recording anything, so a caller that uses them out of order gets an empty message. I could keep bool and add a conversion helper, but callers would still need two steps. Instead I make the three methods return Status and replace the three fields with one failure_. Fail still keeps only the first failure, and Failure() exposes it. A call after a failure returns that same Status, and a call on an unopened file records "the file is not open" with EBADF, so no failure is left without a sentence. Open resets failure_, as it cleared the fields before.

I also add a static helper that opens, writes and commits one buffer and returns the first failure. The WebP writer, the in-memory PNG path and the benchmark then become one call. The bitmap writer writes a header and then the data, so it keeps its own sequence, chaining on Ok(). The JPEG writer calls Fail from outside with libjpeg's message, so Fail stays reachable, and it returns Failure() after that. PngStreamWriter's write callback tests .Ok(), and FailFromLibrary checks Failure() instead of an empty Message().

Tests should check these cases. Write and Commit before Open fail with EBADF and a non-empty message. After a failed Write, a later Write or Commit returns the first failure unchanged. An empty path, or one ending in "/", fails with EINVAL. A successful whole-buffer write leaves the destination with exactly those bytes and no temporary behind.